Finding the first occurrence of a recurring series ignores the series' end date. If a series ends before its pattern ever matches, the search still reports a first date after the end. One example is a weekly Friday series that starts on a Monday and ends that Wednesday. Regenerating series and plain yearly dates have the same problem. The search should report no occurrence when none falls on or before the end day, and an occurrence on the end day itself must still count. A series with a missing or zero end should keep behaving as open-ended. Without this, such series show occurrences they never have.

Today `FindFirstOccurrence` takes the start's parts and reads the period and kind from `desc.word`. It returns a date early in three places. For `Recur::Regenerate` it returns the start's date. In the yearly by-date branch it returns the anchor. When the interval comes out as zero it returns the start again. Otherwise it builds a `CRecurrencePattern` from the word, interval, day and start only, and asks it for the first date on or after the start. `desc.end` is never read. The `IsBeforeSeriesEnd` check therefore has no series end to compare against, and the comment beside it speaks only of the calendar's last day. When `HasEndDate` is set, the end never reaches any of these paths, so a first date past the end gets through.

I want a single check that every return goes through. I'll work out the end once at the top. If `HasEndDate` is set and `desc.end` is valid, non-zero and splits into parts, the end becomes 23:59:59 on its day, so that any occurrence dated that day still counts. If the bit is set but the end is unusable, I clear the bit in a local copy of the word. That way the pattern and the rest of the function treat the series as open-ended and do not compare against a null date. A small `withinEnd` lambda then rejects a date that is invalid, or whose date part falls after that end. For any other date it sets `first` and returns true. The three early returns and the final return all use it. As a side effect, `first` is no longer written with an invalid date. Before, the last line assigned it and then returned `first.IsValid()`.

I could have relied on the pattern alone by passing it the end. I do pass the end into `CRecurrencePattern` now, so `IsBeforeSeriesEnd` can see it. But the regenerate, yearly-anchor and zero-interval cases never build a pattern, so they still need the explicit comparison. Doing the check in one lambda keeps all exits consistent, rather than trusting each branch to remember it. Every later test of period, kind and weekday bits must read the adjusted local word instead of `desc.word`. Otherwise the cleared end bit could disagree with what the pattern is built from.

The edge cases are these. The end falls on the first matching day, which must be accepted. The end falls the day before it, which must give false. The end bit is set but the end is zero or invalid, which must behave as no end. A regenerating series whose end is before its start must give false. The yearly anchor must fall after the end to be refused. Callers that took a true result to mean the series has at least one occurrence should probably be checked. The import side now reads how series and their changed dates were written, and it may lean on this to refuse or report empty series.

Tests should cover a weekly weekday series with the end just before the first matching weekday and on it. They should do the same for a monthly and a yearly by-date case, and for a regenerate series with an end before its start. One case should have `HasEndDate` set and a null end, and check that it still finds the same first date as with no end. Each test should also check that `first` is only meaningful when the call returns true.